Importing a large CSV or vCard file into the folder that the main window's item list is showing is very slow. Each imported record is created as "New" and then renamed. The list follows every one of those changes, and each change looks through the whole list, so an import of thousands of records spends most of its time keeping the list up to date. I want bulk work such as an import or a revert to leave the listed node's contents alone while it runs. The list should show the correct, sorted contents once the work is done, and it should track individual edits again afterwards.

Right now ContentsListModel reacts to each observer callback: NodesInserted, NodeChanged, ItemChanged, the move and remove notifications, and the item-children ones. When a child of node_ is renamed, NodeChanged or ItemChanged calls RowOf and then Reposition. RowOf searches the entries. During an import into the listed folder, every record is inserted as "New" and renamed right away, so each record costs at least one full pass over the list, and the total work grows quadratically with the import size. The outline already has BeginUpdate and EndUpdate around bulk work. I'll have the model override the observer's UpdatesSuspended and UpdatesResumed hooks, which it does not implement yet.

One approach would keep the list filled and only skip re-sorting, then sort once at the end. That still leaves rows that go stale and RowOf lookups during removals. The simpler route is to set a suspended_ flag when updates are suspended, reset the model so it is empty, ignore every change notification while the flag is set, and call Refill when updates resume. Refill already rebuilds the list from node_'s children in order. It just needs to produce nothing while suspended_ is set. Then no view holds an index into rows that are going stale.

There are edge cases to handle. A record can be deleted during the bulk work, for example a refused import. With the flag set, NodesAboutToBeRemoved must skip its RowOf/RemoveRow branch for children of node_. The branch that handles node_ itself being removed has to keep working, so that deleting the listed folder inside BeginUpdate/EndUpdate still clears node_ and leaves the list empty after resuming. ItemChanged also needs an early return while suspended. After resume, the normal per-change path should work again. On the window side, the icon view should lay out in batches so that a list of 100,000 entries does not freeze the window after the refill. A benchmark that imports into a shown main window will measure that.

The tests should pin down several things. While suspended, the list reports zero rows. Across the whole bulk operation the model emits no rowsInserted and no dataChanged, and exactly two modelResets, one when it empties and one when it fills. The final row count is right once deletions are subtracted. Rows end up in sort order and RowOf matches each row. A single insertion afterwards produces exactly one rowsInserted. Deleting the listed node during bulk work should leave Node() null and the list empty.